Building a surface from strokes gets much slower as the sample count per stroke grows. Each sample position along a resampled stroke is fetched from the host's uniform samplers, and every such call walks the whole curve again, so the build time grows roughly with the square of the samples per stroke. I want each stroke sampled in a single pass, at the same evenly spaced positions by length as now, with the end points still exactly the stroke's own. Sampling should fail cleanly, not crash, when memory runs short, and degenerate strokes with no length must still give a usable row.

Today SampleStroke asks the host to resample the stroke into a spline of 2 × segments points with MCOMMAND_SPLINE_RESAMPLE. It then fills the interior of the row, indices 1 to n − 2, by calling spline->SampleUniform(t), or SampleUniformByTable(t) when byTable is set, for t = j / (n − 1). Afterwards it overwrites row[0] and row[n − 1] with the stroke's own end points. The caller passes its longOnly flag as byTable, so which sampler runs depends on the kind of attach.

The cost comes from those sampler calls. The host's curve through the resampled spline's points is just the polyline of those points, and its samplers return positions evenly spaced by length along it. Each call re-walks the whole curve, though, so n samples on a curve of m points cost about n × m. Since both grow with the resolution, the build is quadratic per stroke. Both samplers give the same positions on this polyline, so the byTable choice stops mattering once I compute the positions myself. I can drop the parameter from SampleStroke, from its declaration and comment, and from the caller's call.

My plan is to read the resampled points through GetPointCount and GetPointR and walk them once. I keep a running length array in a HostArray<Float>, then step a piece cursor forward as the targets j / (n − 1) × total grow. A target lands on the first piece that has positive length and whose end reaches it, and I interpolate linearly inside that piece. Because targets only increase, the cursor never moves back, so the whole pass is linear. I prefer this to caching the host's sampler results or calling the table sampler with some precomputation, because only a single forward walk removes the repeated traversal at its root. The array lives in HostArray and needs the source tag constant, which probably means including KernelTags.h, along with <cmath> for sqrt and isfinite.

There are several edge cases. The allocation can fail, so SampleStroke now returns false in that case and its comment mentions memory. A point count of zero or less, or a null point pointer, also returns false. If the total length is zero or not finite, which covers a single resampled point, I fill every interior slot with the first point rather than divide by zero. Zero-length pieces are skipped so a repeated point never becomes a divisor. If rounding leaves the cursor past the end, the sample takes the last point. I clamp to b when the target reaches or passes the piece's end. The end overwrite stays as it is, so snapped border points still meet.

A test should check that the interior positions match what SampleUniform gave for the same resampled spline, within a small tolerance. It should check that row[0] and row[n − 1] equal the stroke's end points exactly, and that duplicate points and zero-length strokes give finite rows. It should also show that time grows about linearly with n, not quadratically.